The main window's F1 (help) and F5 (Rename!) keys currently work by watching every event in the whole application and checking whether the main window is active. That is heavy-handed, and it leaves F12, which the Refresh button's tooltip promises, with no key binding at all. I'd like these to be ordinary keyboard shortcuts of the main window. They should work wherever the focus sits inside that window and nowhere else. F5 must behave exactly as it does today.

The right-hand file pane's sizing and Directory/Free Select switching also sprawl through the main window code. That should become self-contained while the pane looks and behaves the same.

Today `connectGate` installs the main window as an event filter on `qApp`. `eventFilter` then checks every `KeyPress` anywhere in the program and acts only when `isActiveWindow()` is true. F1 calls `cmdHelp_Click`. F5 runs a small ritual: it gives up if `executeLocked(executeHost())` says so, moves focus to `cmdAbout` so a pending edit is committed, pumps events, calls `updateExecuteButton`, pumps again, and clicks Rename! only if `cmdExecute` ended up enabled. The same filter also serves the per-frame filters installed on each `frame` group box, and that part has to stay.

An application-wide filter is the wrong tool for window keys. Every event in every widget and dialog passes through it, and it reimplements what Qt's shortcut system already does. The Refresh button's tooltip says "Refresh Directory (F12)", yet nothing binds F12. So I'll create window-scoped actions in `buildUi` with `Qt::WindowShortcut`: help on F1, execute on F5, refresh on F12. I'll add them to the window and drop the `qApp` filter. The F5 ritual moves unchanged into `actExecute_Triggered`, and F1 connects straight to `cmdHelp_Click`. The F12 handler belongs with the pane's buttons, so here I only create its action. A key filter on the main window alone would not catch keys aimed at focused children. That is why I'm using actions rather than a narrower filter.

The second half is the file pane. `Form_Resize` hand-computes twip geometry for `fileBody`, the three lists, `txtPath` and `txtPattern`. `TabStripFilemode_Click` shows and hides about fifteen controls per mode. I'll move that into a pane object. `Form_Resize` will pass it the client width and height in twips, status bar included. The mode switch will call it for directory mode, with a flag for whether the treeview checkbox may appear, or for free-select mode. What stays in the main window is what touches wider state: `fileMode`, the enabled state of `chkFiles`, `chkDirs` and `chkSub` (`chkDirs` still depends on `dirsAllowed == -1`), and the focus moves gated by `mainWindowReady`. The existing control pointers stay as names for the pane's widgets, so the rest of the code keeps working. The old resize code clamped sizes to minimums and placed `txtPattern` after the path field. The pane has to reproduce that exactly. Directory mode must still pick `TreeView` or `lwDirectory` from `chkShowTreeview`.

While I'm tidying, the host and input builders leave this file: `executeHost`, `readOptions`, `gateInputs`, `nameServices`, `previewInputs` and `fileListHost`. They are mostly field copying and crowd out the event logic. The header still declares `executeHost` and `previewInputs`, so their definitions have to reappear in another source file. I need to check the build picks that file up, and that the other builders still have declarations wherever they are used.

A few edge cases. With `WindowShortcut`, F1 and F5 should not fire while a modal dialog or another top-level window has focus, which matches the old `isActiveWindow` guard. A widget that claims F5 or F1 through a shortcut override could now keep the key. That probably doesn't matter for text fields, but it's worth a try. When execution is locked, F5 still does nothing.

Tests should check a few things. F1 and F5 act from any focused child of the main window, including a text box in the middle of an edit. F5 commits that edit before the gate decides. F5 does nothing while locked or while Rename! is disabled. Switching between Directory and Free Select shows the same controls as before. Resizing gives the same geometry as the old formulas, clamps included. Clicking a frame still works now that the `qApp` filter is gone.